The Netlib sweep solves every model with the default simplex options, so it never exercises the option where the basis update reuses the simplex's own FTRAN of the entering column instead of recomputing it. That path has no end-to-end coverage, and a stale or wrong saved spike could go unnoticed. I want a few models whose bases are updated often to be solved, primal and dual, with that option switched on. They should reach the published optimum like the default runs do and be reported as their own cases in the test output.

The sweep test builds a Case from a model name and a Method. It calls work.solve with a default-constructed SimplexOptions, so luUsePivcol keeps its default everywhere. Each test is named model_method. Other code now consults that option: the primal loop passes luUsePivcol != 0 into lu->ftran so the factor keeps the entering column's partial FTRAN for the update. The kernel's save routine now rebuilds the vector's index first when the count is negative. Because that path only runs when the option is on, the sweep gives it no coverage.

I'll add a reusePivcol field to Case, defaulting to false, so netlibCases keeps building two-field cases unchanged. The test body will build a SimplexOptions and set luUsePivcol from the field instead of passing SimplexOptions{}. I'm not doubling the whole sweep, since that would be expensive. Instead I'll add a second instantiation, ReusedPivotColumn, fed by a small list. It takes boeing2, 25fv47, degen3 and fit2d for both Primal and Dual, and skips any model that sweptInThisBuild says this build doesn't include. caseName needs a "_pivcol" suffix, or the parameter names within the new instantiation would follow the readable model_method convention and be hard to tell from the plain runs. The instantiation prefix already separates the two suites. If no chosen model is swept in a build, the list comes out empty. GoogleTest probably flags an uninstantiated or empty suite, and that may still need checking.

The test should pin down what the default sweep does: the solve returns 0, the outcome is kOptimal, and the objective is within kObjectiveTol relative error. That guards against drifted factors from a bad saved spike, including one from a vector whose index was stale. I chose models with frequent basis updates so that many update steps go through the reused column.